The safeguarded Newton search for a group's likelihood maximum only works on the beta-binomial model. It takes a data set and evaluates the beta shape itself, so a rates model with a gamma prior (log mean, log shape) cannot reuse it. Such a model has no Newton fit to fall back from. The same climbing search, with the same Armijo guarantee and pooling cut-off, should run on any two-coordinate model, and beta-binomial callers should behave exactly as they do now.

At present SafeguardedSearch takes a BetaBinomialData and calls ShapeAt(data, logit_mean, log_size) in two places: once for the starting shape and once for each backtracking trial point inside the halving loop. Apart from those calls, the search only works with LocalShape values (LogLik, Gradient, Hessian) and the pooling limit. It never needs the data. So the dependency sits entirely in those calls, and I can take the shape as a function of (location, log size) instead.

I'll add an overload that takes a ShapeFunction, which is a std::function type declared in the header. The existing beta-binomial signature stays and forwards a lambda wrapping ShapeAt, so current callers see identical numerics. I prefer this to templating the search on the model, because the profile-bound code needs the same shape function for CrossingByNewton, and one type serves both. The new overload names the argument location, while the beta-binomial signature keeps logit_mean. The LogitMean field keeps its name for compatibility, with a comment that it now means the location. A test should confirm that both overloads give identical results on beta data, and that a gamma-shaped function climbs and respects pooling_limit.